When a sheet has a band of colour drawn right up to one side, such as sky along the top or grass along the bottom, paper detection returns only the white part inside the band instead of the whole sheet. The whole sheet should be found, so that cropping keeps the drawing.

In detectRectangles, a candidate is dropped when it overlaps a kept, surer outline by more than 0.8. The whole sheet is proposed, but the white part inside the band scores higher, so the whole sheet falls out as a less sure repeat. The existing exception for crisp outlines, where all four sides show clear edges, only covers the hard-shadow case, and only in the "swallows" clause. So I need a way to tell that the outer outline is the real sheet. The sign is that its sides carry on as clear edges past the inner outline's corners, where the inner one stopped early at the band. A table edge that runs past the sheet would not show that.

I'll declare a helper, runsOnPast, in this header beside drawnSides and edgeSupport. For each outer corner it takes the nearest inner corner. For each of the two outer sides meeting that corner, if the inner corner lies on that side but short of the outer corner, it checks lineSupport along the gap. Corners within 6 px count as on the side. Detection then keeps a crisp outline that covers the surer one by more than 0.97 and passes this check, even at high overlap. A test on seeds 221 and 216 should pin down that the whole sheet is found, with Jaccard above 0.95.